The about-box test sets up its book by hand: it writes the book, points the program directory at it, and loads the book properties itself. It should open the book the same way the running program does, so the test exercises the real opening path and does not drift from it.

Today the AboutBook fixture holds a TProgram. Its Load writes the GuiBook, sets ProgramDirectory to the book's directory, and assigns Book from LoadBookProperties with a default TRegionalSettings. That copies part of the start-up sequence by hand. The other setup the real path does is skipped: reading settings, setting the settings section from the title, applying the book currency. The surrounding GUI code is moving to TStudySession, which reads a book with ReadBook and installs it with Open. So the fixture should hold a TStudySession and call Open on ReadBook of the directory that Book.Write returns.

I use Write's return value rather than Book.Dir.Path(), as the main-window helper does. The include moves from program.h to study_session.h. I keep the member name Program so the tests that build the box need no edits; the box's constructor probably takes the session now, which I still need to check. One thing changes: ReadBook throws when the definition fails to load, so a broken test book now fails loudly instead of half-loading. The existing about-box assertions should still pass unchanged.